The text a committee shows in a list (indented by its sub-level, then its member count in parentheses) can currently only be produced through the input form. Other code that lists committees needs the same text without depending on that form, so that every list formats committees the same way.

Right now CInputForm::CommitteeEntryText builds the entry. It prefixes "--" for sub-level 1 and "----" for sub-level 2, with no prefix for any other level. It then appends the name and " (%d)" with the member count, formatted through snprintf into a 32-byte buffer. None of this needs anything from the form; it reads only the committee's SubLevel, Name and Members. So I'm moving the logic into a free function next to CCommittee and declaring it in the committee header with a comment that states the format. Cloning the body into each caller would let the copies drift apart. A member function on CCommittee would mix display text into the model class.

CInputForm's method stays as a thin forwarder calling ::CommitteeEntryText. I need the explicit global scope there, or the call would resolve to the member itself. The <cstdio> include moves along with the snprintf call. The header change that pulls SRegularPolygonSettings out to platform/DialogAnswers.h is probably separate cleanup in the same batch. Tests should pin down the exact string for levels 0, 1, 2 and an unexpected level, including a committee with zero members.